When the setup finds an existing Firebird server whose configuration accepts connections only from this computer, it says nothing about it. The shop's workstations then cannot reach the database. The setup should tell the owner why this happens and offer to open the server to the network, with the server restarted so the change applies.

EnterExistingServer currently shows or hides the update, warning and format labels based on the version order and on OpensDeliveredDatabase. It does not look at the server's own configuration. The packaged Firebird on this system reads firebird.conf, and when that file has RemoteBindAddress = localhost, remote connections are refused. Installing the application on this machine then leaves every workstation cut off. I want a label that explains this and names the config file through env_.paths.serverConfigFile. Next to it goes a checkbox so the owner decides whether the setup edits the file. The setup should never change it silently. Both widgets appear only when findings_.serverOnlyLocal is true and choices_.installApp is set, because a workstation-only run has no reason to touch the server.

Supporting this needs several other pieces. The findings need the serverOnlyLocal detection, and the choices need letWorkstationsIn. The widgets are built in BuildExistingServerPage, and the run has to back up and edit the config file. The progress maximum gains one step. StartServerService needs a restart path, because the server only reads the edited setting when it starts again. Without systemd I cannot restart a running server safely, so that case reports what the administrator has to do instead. Tests should pin down that both widgets are visible only for the local-only, app-install case, that the message carries the right path, and that the restart command runs only when the file was actually changed.